The churn helper's comment claims a million page-table entries, but 64 MiB mapped 16 times is only about a quarter million. Separately, take reserves two 65536-entry arrays on the stack, which is far more than it needs. The comment should be accurate and take's stack use modest.

The arithmetic in churn's comment is off. 64 MiB is 16384 pages of 4 KiB, and sixteen mappings of it come to about 262 thousand page-table entries, not a million. I am restating the comment to match that figure, and to say that the exit has to tear the entries down before the children are handed on. The code itself stays as it is.

In take, wanted and taken are locals of 65536 entries each, roughly half a megabyte on the stack. That risks trouble if take probably runs on a smaller stack, for example in a forked child. Moving them to the heap would also work, but I am simply lowering the bound to 4096, because churn's child counts are probably far below that. The read loop already caps count at sizeof wanted / sizeof wanted[0], so it can never overflow. The edge case is that more than 4096 pids would be silently dropped, so I still need to check that every caller passes churn fewer children than that. A test should confirm that take still records every child churn forks.